The user window's "Ativo" checkbox caption is hard-coded in Portuguese, so a user working in another language, such as Spanish, still sees Portuguese there. Every caption in the window should follow the session's language, like the neighbouring checkboxes already do.

The user window builds its controls from the session. The profile combo takes `session.languageOffset`, and the LM, bank-movement and online checkboxes get their captions through `t(txt::...)`. The `ckAtivo` checkbox is the exception: it is built with the literal "Ativo", so it never changes with the language. The fix is to look the caption up through `t` as well, with a `txt::Ativo` entry. I need to check that this entry exists in the text table with a translation for each language, and add it if it doesn't. Other windows are getting the same treatment for their leftover literals.

The object name `ckAtivo` stays the same, so anything that finds the box by name keeps working. A test should set the session's `languageOffset` to the Spanish offset, open the user window, and expect `test::portugueseCaptions` on it to return an empty list. That is the check the periodic window test now uses.